When a module listed in the project cannot be opened, or the top routine the classic rules pick is one only the map file names (the map calls it Robot.Main, while src/Robot.bas defines Main), the analysis goes on silently. The figures then look exact when they are not. Bound mode should warn, use the routine the module actually defines, and report totals that depend on unread files as lower bounds.

Today the Analysis struct records the top routine, its total, and which task reached it first. It keeps no record of which inputs were read only in part. The top routine is the first of the target's name in routine order, and that can be an entry only the map file names, even when a module defines a routine of the same name. I am adding an IncompleteInputs member, filled once the map is read, so later stages can see which files were not read whole. I am also adding an optional MapOnlyTop that holds both the map-only entry and the first defined one. Keeping both, rather than quietly replacing `top`, means the classic estimate keeps its own rules and reporting can still name both routines.

In bound mode, the routines of the defined routine's module get marked as read incomplete. The bound computation then downgrades their own status to at-least, in single frames and in recursions alike. The CLI tests need to pin down several things. The check gate passes the example. Bound mode reports Watchdog's 141 bytes against WatchStack's 40. The old message about Monitor not being checkable disappears from that output.